Reading and writing text files fails or goes astray when a folder or file name holds bytes that are not valid UTF-8. Such names must be reached by their real bytes, never by a look-alike holding U+FFFD, so saved files land where the user chose.

This header declares DecodeFileName and EncodeFileName next to the directory-tree helpers. They map non-UTF-8 bytes to lone surrogates U+DC80..U+DCFF and back. The core text-file code now needs them, because writes and reads have to be spelt by EncodeFileName rather than handed to Qt. Core code should not include a tree header just for two name helpers. So I move both declarations, with their comment, to core/text_helpers.h. I add one line there: a path that may hold such a name goes to the file system spelt by EncodeFileName. This header then includes text_helpers.h, so its current users still compile unchanged. Where the definitions live still needs a look, since they probably belong beside the new declarations.

The tests must pin down that writes reach a folder like "x\xFF" and leave no look-alike folder beside it. Missing parent folders have to be made by their bytes, at every level. A failed write must leave the old file whole, with nothing left beside it. A file the program did not write itself must also read back through the same bytes. A save directory with such a name should open as a file URL whose percent-decoded path is its raw bytes.